Several console button handlers each carry their own copy of the same logic. They read a set of edit controls, check that each trimmed text has an exact length, show a hint if one does not, and join the parts. The copies need to behave the same and be easier to maintain, starting with the meal-time handler.

SpeedButton10Click builds the meal-time string with its own loop over Edit2 through Edit6. It expects lengths 1, 2, 2, 2 and 2, trims each field and compares its Length. On the first mismatch it calls Inform with "序号为1位，时为2位，分为2位" and returns. The same pattern appears in the bell-time and open-time handlers, so each copy can drift. One such drift is probably in the bell-time handler: it checks all four parts before any are joined, while the others join as they go. The result is the same either way, but the code differs for no reason.

I'll move this into a single Console helper. It takes a list of control/length pairs plus the hint message and returns an optional string, empty after it has informed the user. Each handler then returns early on empty and passes the joined value to Wire. The header needs the pair type and initializer_list. A test should pin down two things. First, a field with a bad length shows that handler's message and never reaches Machine or SetMealTime. Second, valid fields are joined in the given order.